The USB Kesta instrument class stands alone, with its own getSerial and nothing more, while other transports such as the PCIe one are meant to be driven through one common device interface. Callers that poll, write, flush, check read idleness, keep alive or read statistics cannot hold a Kesta device the same way. Kesta should be usable wherever any I/O device is expected, even though it has no data path.

Today IOKesta_USB is a plain class. It only offers getSerial, partNumber and versions, and it runs its start-up sequence in the constructor. The PCIe class is moving onto a shared IODeviceBase with virtual poll, getStatistics, write, flushWrites, isReadIdle, getSerial and keepAlive. Kesta has to fit that same shape, or any generic code holding devices through the base cannot include it. I derive IOKesta_USB from IODeviceBase and include its header. I make getSerial an override. I could give the base default no-op bodies instead of stubbing here, but explicit overrides in Kesta state that this device really has no data path. Defaults could also hide a missing override in real transports.

The stubs are deliberately inert. poll leaves both vectors untouched. getStatistics returns a default IOStatistics for any stream kind, which the comment calls four zero counters. write ignores its arguments and keeps the data vector as it is. flushWrites and keepAlive do nothing. isReadIdle always returns true, so anything waiting for idle reads will not hang. The signatures must match the base exactly: write takes RequestMode_enum, and isReadIdle is non-const. A test should hold a Kesta device through a base pointer. It should check that poll yields empty vectors, that the statistics are zero, that isReadIdle returns true, and that getSerial matches the serial read at start-up.